When `-a -v` merges into an original that no earlier `-a` run wrote, the verbose output explains that the file is "Rewritten whole, not appended to, since it does not begin with the note line naming it". That is the ordinary case, and the remark is noise. Verbose should say only where the output went.

Separately, option-parser complaints name the tool by the path it was started as. They should say "zazovozev", as the tool's other messages do.

Today `whynotappend` returns a literal string for the missing-note-line case. `merge` then calls `sayappended` whenever `opts.append && opts.verbose`, so every plain `-a -v` run prints the rewrite reason before "Output placed back in a.elvo". I want to keep that reason for the unusual cases, such as "it is compressed" or an extra file being the original itself, and drop it only for the missing note line. The simplest way is to hoist that message into a static `notarchive` array and have `merge` skip `sayappended` when `notappended` is that exact pointer. Comparing pointers ties the suppression to the one return site. Comparing text would quietly break if the wording changed.

For the parser complaints, `getopt_long` prints using `argv[0]`. Setting it to "zazovozev" before parsing makes "invalid option" read like our other messages, whatever path the tool was started as.

The command-line tests should expect the literal tool name. The merge and append tests should expect no rewrite reason before the "Output placed back" line for an original without a note line. The existing case where an extra file is the original itself should still print its reason.